JPEG encoding failures produce error text that is built by concatenating a fixed English prefix with the library's message. That text cannot be translated, so users in other locales see untranslatable English in the error report. The JPEG writer's failure messages should go through the project's message translation mechanism, consistent with how the JPEG reader and GIF code report their errors.

Both EncodeJpeg overloads, the Bitmap one and the DibImage one, call Compress and, on a nonzero return code, throw JpegWriteError with std::string("JPEG error #") plus the libjpeg message buffer. Because the prefix is glued on by concatenation, a translation catalogue can never see the whole sentence. A translator also cannot move the placeholder if the target language wants the number or message somewhere else. The decoder side is being moved to Tr with a positional {1} placeholder, so the writer should use the same key, "JPEG error #{1}". Then one catalogue entry serves both directions.

I need to include base/messages.h, which probably declares Tr. The message buffer is a char array, and it is passed as the single argument in the braced list. I should check that Tr's argument list accepts a C string here, as it appears to in the reader. Nothing else changes: the ownership of the buffer and the write to the output stream stay as they are. A test should force a Compress failure and check that, with no translation installed, the exception text still reads "JPEG error #" followed by the library message.